Decoding a log whose source stops delivering data part way, such as a stalled network share, cannot be interrupted. When the read blocks, pressing Cancel on the progress dialog or closing the window does nothing until data arrives or the source gives up. Cancel and close should end such a decode at once, as they already do for a decode that is merely slow. The existing output file must stay untouched and no temporary file may be left behind. Without this, a hung share leaves the user stuck with a dialog they cannot dismiss.

The window already stops a decode when the user cancels or closes it. The existing ClosingTheWindowCancelsADecode test covers this with SlowDecoder, which wraps logivorn::DecodeLogFile and sleeps in the progress callback. That only proves something about a decode that keeps making progress. The stop_token is probably consulted around progress reports or between reads. A read that never returns therefore never reaches the next check, so the cancel request sits unseen while the progress dialog and the caller of Button1Click keep waiting.

The case I need to pin down is a read that blocks, not one that is slow. A named pipe reproduces this on demand without a real share. I create it with mkfifo in the temporary directory. A writer thread opens it for writing, writes the first 40 bytes of kAbcLine so the decode has started and the progress dialog has appeared, and then writes nothing more. The reader is then stuck inside a read call, which is exactly the situation I want. I wrap this in a small StalledPipe class so every test that needs it gets the same setup and teardown.

Teardown is the delicate part. The writer must not close its end early, because that hands the reader an EOF and turns the stall into an ordinary truncated file. So the writer waits on a condition variable until the destructor sets finished_. It caps that wait at 15 seconds so a decode that is never stopped still ends eventually and the suite does not hang forever. The destructor signals and joins the thread. I declare the pipe before the window so the window is destroyed first and the pipe's writer is released last. Opening the fifo for writing blocks until a reader opens it, so the test also relies on the decode actually opening the file.

How the production side stops waiting on a blocked read still needs a careful look at how the window and the decode thread hand off cancellation. Whatever the mechanism, the observable result must match the existing cancel path: the old output stays, and the temporary output is removed. The encoder's input is also moving towards piecewise stream reading. That is probably related groundwork but separate from this test.

The test runs twice, once clicking the dialog's cancel button and once calling window.close() from inside the modal script. It times Button1Click and expects it to return in under 10 seconds, comfortably below the writer's 15-second cap. A pass therefore means the decode was really interrupted, not that the pipe eventually closed. After WaitForStrayBoxes it checks that the script finished with no unexpected modals, that log.txt still reads "old output", and that the directory holds only log.txt and log.zqs, with no leftover temporary file. The timing check carries closeWindow in its message so a failure shows which path broke.

The test needs the POSIX headers for mkfifo, open, write and close, plus mutex and condition_variable. I also reflow SlowDecoder's lambda onto its own line. That is layout only and changes nothing in how it decodes or sleeps.